The per-model mouse pages each carry their own copy of the same plumbing. That includes the page names and navigation buttons, creating and reloading the file and folder macro pages, loading the macro store on init, and the connection lost/read handling with greying of the device area. It also covers profile selection, queuing a write request, the macro view tabs, file buttons and the web link button. These copies drift and every fix has to be made twice. Each family page should keep only what is specific to it, while behaving exactly as it does today.

Right now FamilyHPage and FamilyEPage derive from MousePage and each builds names_ and nav_ in its constructor. Each overrides CreateMacroPage to call CreateModelMacroPage and keeps a macroPages_ list. Both spell out the same macro branch in CreateSubPage: test the class name against the folder and file macro entries, fall back to an empty SkinPage when the model has no macro page, and remember the page. InitPage then syncs and loads the MacroStore, reloads those pages and captures the navigation. SetConnected, RequestOperation and SelectProfile are also duplicated. The whole OnNotify switch is repeated too: setting notifications, the model's lost and read notifications, "Update_Profile" and "Change_Language_Profile". HandleClick repeats the macro view tab switching, HandleFileButton and the "web_data" link.

I want one intermediate base, ModelPage, built from the owner, the model's row and the navigation button set, that owns names_, nav_ and the connection flag. It should expose a few pieces. CreateMacroSubPage(className, folder) returns the macro page or null and reports through folder which kind it was. InitSections does the store loading, page reloads and navigation capture. ShowEnabled applies the grey-out and answers whether the mouse is connected. HandleSharedClick covers the macro tabs, file buttons and web link. RequestOperation and SelectProfile move as well. The base keeps OnNotify and dispatches to virtual hooks: HandleClick, HandleSetting, Refresh and LabelKeys. I prefer hooks to a helper the pages call from their own OnNotify, because the notification switch is exactly the part that drifts. A plain free-function helper set could not own the state the pieces share.

FamilyEPage shapes the out-parameter. It records config_.macroUsesFolders from which macro class name matched, so CreateMacroSubPage has to report folder even when it hands back the empty fallback panel. It must return that SkinPage itself rather than null; otherwise a model without macro pages would fall through to the fire-key and other checks. FamilyHPage ignores folder. Its InitPage shrinks to InitSections plus the stage labels and ShowPending. E keeps its own extra steps after InitSections: the macro view state, the fire-macro visibility and the registry callback.

For the stage colour buttons, pages currently build a fake "click" Notification by hand before calling stages_.Handle. I am adding StageEditor::HandleClick to do that, so the click path reads as one line. The order inside HandleClick changes slightly: the shared buttons, now including "web_data", are tried before the stage buttons. That should only matter if control names collide, which they probably do not, but it is worth checking.

Refresh becomes an override. Instead of looking up "device_Mouse_<suffix>_page" and enabling it or the whole page, it calls ShowEnabled and returns early when disconnected. "Update_Profile" must keep its connected guard in the base. "Change_Language_Profile" must still relabel keys only while connected. The headers need updating too: the H header drops Names, FilePath, the CreateMacroPage virtual and the private state now in the base, and marks LabelKeys, HandleClick and HandleSetting as overrides. Other subclasses that overrode CreateMacroPage need a look, since the hook probably now lives in ModelPage.

A test should pin down several things. A sender-less lost notification greys the device area and a read notification re-enables it and refreshes. Clicking the file and folder view options selects tab 0 and 1. "write_data" still queues kOpWriteMouse. A model without macro pages still gets an empty panel and, on the E family, the right macroUsesFolders value. Setting notifications still reach the fire, press-type, lighting, pointer and stage handlers in that order.